Opening a level text file in the editor is stricter than importing the same file with the pack tools. One line the reader does not know, such as "Colour: blue" after a board, makes the whole file fail with "Cannot read …". The editor should read text files the way the tools do. Lines it does not recognise should be noted, not fatal, so a file the tools accept also opens here with the same levels and title.

Right now openText calls parseLevelText and turns any LevelTextError into a FileError, so a single odd line refuses the whole file. After that it converts each TextLevel with packLevelOf(source, k + 1). A level that fails is caught and noted as "left out", and keepTitle handles the collection title. This is a second set of rules next to the tools' import, and the two have drifted. I'll use the shared tolerant reader and collection converter instead. Their reports go into opened.notes, and the pack title comes straight from the converted title. That means packLevelOf no longer throws here, and the centring test has to build a TextLevel and take .level.value(). The collection heading is now "Title:" rather than "Collection:", so the text-format tests change to match.

There is one filter. The converter reports level titles as left out because a pack has no place for them, but the editor keeps each title with its level. Passing those reports on as notes would be false, so I skip reports of kind LeftOut. The 255-level cap still stops at MaxPackLevels. Because failed levels may be dropped before they get here, the note should quote each level's own number and the last converted level's number, not loop positions. Tests should check that "odd.txt" opens with one level, that exporting a titled collection gives the same text back, and that the saved heading reads "Title: Small". Whether keepTitle is still used anywhere needs a look.